When a SatNOGS export cannot be read to its end, for example because the device reports an I/O error partway through, the load stops without a word. The user gets no note saying why that file was not loaded, and the display does not get its end-of-load refresh. A read failure should end the load the way reaching the end of the export does: records already decoded stay and the display refreshes. The reason should also reach the notes shown after loading.

Today LoadSatnogsFrom already learns why a read failed. Its fail lambda copies the reason into the caller's pointer and returns false. But it skips display.EndOfLoadRefresh(), so a failed load leaves the display as if the load were still running. LoadSatnogsExport also passes nullptr for the reason and returns void, so LoadFiles cannot tell a failed file from a complete one. The failure is silent at both ends.

I want to make the failure path behave like the end of the export. The fail lambda will call EndOfLoadRefresh() before returning false. I keep this separate from the abandon path, which still returns without the refresh, and the header comment has to say that. LoadSatnogsExport will take a local reason, hand it to LoadSatnogsFrom, and return it, empty when the export was read to its end. In LoadFiles, a non-empty result adds NotLoadedText(path, unread) to the notes, after the abandon check, so the existing notes mechanism shows it. Returning the string fits better than a bool plus an out-parameter, because the only caller needs the text anyway.

To test this, I give the PipeDevice helper an optional offset at which a read fails and sets an error string. With pieces of 4 and a fail offset of 10, the third read fails. The test should check that LoadSatnogsFrom returns false, that the reason equals the device's error string, and that no record was decoded, probably because counting precedes decoding. It should also check that exactly one refresh ran.